The cylinder window addresses its sketch labels in LblDatiSviluppo by bare numbers such as 0, 1, 2, 3 and 5. Nothing says what each index shows, and index 4 is unused. The indexes should carry meaningful names so that captions and marker placement are readable and hard to misnumber.

Right now CylinderWindow picks its sketch labels by raw index. SetSketchLabelCaptions captions 0 with the diameter text and 1 with the length text. It captions 2 and 5 only when CutAtTop, and 3 only when CutAtBottom. PlaceWeldSideMarker returns early when the vector has fewer than 6 entries. Otherwise it positions label 5 from label 1's x and y and label 2's x. The header comment just says "LblDatiSviluppo(5) beside labels 1 and 2", so a reader has to work out the meaning of each index. Because there is no index 4, a shifted number would slip through easily. I'll add a public SketchLabel enum in the class with explicit values 0, 1, 2, 3 and 5, leaving the gap visible. This keeps the stored vector and its layout unchanged and follows the same approach I'm using for the cone sketch labels and the print sheet checkboxes and options.

The guard should be written as size() <= WeldSideMarkerLabel. That is the same bound as the old size() < 6, but stated in terms of the label it protects. The enum is unscoped and backed by int, so it indexes the vector without casts. This is purely a renaming. A test should confirm that the captions and the marker position are identical before and after, for top-only, bottom-only and both-cut shapes. It should also cover a vector shorter than six entries, where the marker is left alone.